The dispatch round-trip benchmark reports only a mean time per call. On a noisy machine a few slow outliers move that mean, so it says little about what a typical call costs or how bad the tail is. I want the round-trip benchmark to also report the median and the 99th-percentile latency of individual calls, in nanoseconds. The in-flight benchmark should also run at a small batch size as well as the large one. The point is to judge changes to the main-thread wake-up path reliably, not just by an average.

BM_DispatchRoundTrip builds a HeadlessApp with the audio-session plugin, then in each iteration invokes begin_playback and waits for the answer. Google Benchmark gives back real time per iteration, which is a mean. The headless runtime's wake path is being reworked: the pumping thread spins briefly before it sleeps, and posting only notifies when someone is asleep. That makes the latency distribution the thing I care about. A mean hides whether a typical call avoids a kernel wake-up and how often one still pays for it, so I want the median and the p99.

I'll time each iteration with steady_clock around invoke plus wait and store the raw count in a vector of int64. I reserve 1 << 20 entries up front and only push while there is spare capacity, so no reallocation lands inside the timed loop, and a very long run just stops recording instead of growing. After the loop I sort and return early if nothing was recorded. The percentile is the element at share times (size − 1), truncated, so even one sample gives a valid index. The results go out as user counters, median_ns and p99_ns. Counters set this way are plain values, not rates, which is what I want. Timing per iteration adds a little overhead, but it hits both statistics alike.

For BM_DispatchInFlight I add Arg(64) next to Arg(1000). A small batch makes the pump drain the queue in short rounds. That shows whether handing over whole batches and the skipped notify help when little is queued, and not only under heavy load. Items processed still scales with range(0), so the two runs compare directly. No behavioural test is needed. The benchmarks only need to build and emit the counters.